The RTF and UTF-8 listing sinks each carry their own copy of the same buffered, table-driven write loop. Both keep a large output block, escape input in runs, copy padded per-byte entries whole, and carry a half-seen byte pair from one write call to the next. The copies already differ in small ways, and any fix or speed-up has to be made twice. I want one shared implementation behind both sinks. Their output must stay byte-for-byte the same, and the RTF line count must stay the same, however the input is split across write calls.

Today each sink builds two 256-entry tables in its constructor. The RTF sink has Escape entries of 15 bytes plus a size, and the UTF-8 sink has Encoded entries of 7 bytes plus a size. Each sink then runs its own loop over a block of BlockSize, 256 KiB, plus slack for one run of RunBytes. Inside a run it memcpys whole padded entries and advances by their size, and after each run flushIfFull checks whether the block should go out. The RTF version also treats GraphicPrefix and CarriageReturn as lead bytes. It tracks a Pending state across calls, counts lines_, and keeps lineOpen_ so that finish can count a last line that has no line end, or an empty listing, as one line. The UTF-8 version keeps only a prefixPending_ flag. The two loops are the same idea written twice.

What differs between them is data, not control flow. Each sink has a table for a byte on its own and, for each lead byte, a table for the byte that follows it. Each also needs to know what a lead byte turns into when the input ends, and whether a given pair ends a line or is not a pair at all. So I will move the loop into a shared ListingWriter template, parameterised by entry width: 16 for RTF and 8 for UTF-8. Each sink will describe itself with a Format. The Format holds the bytes table, a list of leads, each with its pairs table and an atEnd entry, plus a prologue and an epilogue. An Entry carries a role. LineEnd tells the writer to count a line. Unpaired means the lead byte is emitted as its own bytes entry and the next byte is then processed as usual. I prefer this to a virtual hook per byte or a callback for the special cases, because the hot path has to stay a plain table copy. The comments record the headroom: the longest RTF escape, \f1\'HH\f0, uses 10 of an entry's 14 bytes, and a UTF-8 character uses at most 4 of 6.

The mapping has to reproduce the old behaviour exactly. In RTF, a CR followed by LF becomes LineEnd with the LineEnd role, and a CR before any other byte is Unpaired. That shows the CR glyph and lets the next byte continue, as the old text_[CarriageReturn] branch did. A prefix before any byte takes the graphic escape. At the end of the input, a lone prefix shows nothing and a lone CR ends the line. In UTF-8, the prefix pairs only with isGraphicCode bytes, and any other byte is Unpaired, which matches the old "prefix shows as its own glyph" path. A trailing prefix becomes format.bytes[GraphicPrefix]. The old UTF-8 finish needs a look here to confirm it flushed a pending prefix the same way. The RTF header plus "\r\n" becomes the prologue and Closing becomes the epilogue.

The writer needs care in several places. A lead byte can be the last byte of one write call, so the pending lead must survive into the next call, including an empty call in between. Line counting has to keep the rule that an open last line counts and that an empty listing counts as one. A prologue or epilogue can be longer than the whole block, and the old append(string_view) wrote such text straight through, so the writer has to keep that.

The headers change too. Each sink drops its private structs and state, holds a ListingWriter member, and forwards write and finish inline. RtfListingSink::finish still returns the count, and Utf8ListingSink::finish ignores it. The cpp files no longer need <cstring>, and the headers no longer need <memory>.

Tests should compare output against known-good bytes while splitting the input at every position, so that a prefix or CR falls at the end of a chunk. They should cover a trailing prefix and a trailing CR, a CR before a non-LF byte, and a prefix before a non-graphic code in UTF-8. They should also cover the RTF line count for an empty listing, for a listing that ends in CR LF, and for one that does not, plus input larger than a block.